In ConeCylinderBuild::StitchStrip, the case where one rail has an extra interval is handled twice: once for rail a and once for rail b, each with its own copy of the midpoint, polygon and trimming logic. The two copies are mirror images and can easily drift apart, so a fix to one side may never reach the other. I want both directions handled by one piece of logic, with output that stays exactly the same, including the polygons emitted and the points trimmed from each rail.

Inside the pass loop, two branches deal with a rail that has an interval the other rail lacks. When a is the longer rail and hb(1) > ha(2), the code takes the midpoint of a[1] and a[2]. It projects that onto b's line as *i2 plus db scaled by the distance from that midpoint to *i1, and averages the two to get m. It emits the eight-point polygon a[0], a[1], m, a[2], a[3], b[1], b[0], a[0], then drops four leading points from a and two from b. The b-longer branch, taken when hb(2) < ha(1), is the same with a/b, i1/i2 and db/da swapped. Only the guard conditions actually differ.

I plan to add a local lambda next to the existing polygon helper. It takes the longer rail x with its anchor ix, the shorter rail y with its anchor iy, and y's direction dy. Each branch then becomes a single call. I keep the guards in the branches and leave them out of the lambda, because they are asymmetric (hb(1) > ha(2) versus hb(2) < ha(1)), and folding them in would hide that. I am not turning it into a member function either: it needs the captured polygon helper, and nothing outside this loop uses it. The rails are passed by reference so the trimming still changes a and b. The order of the two trims changes in the b-longer case, but they touch separate vectors, so it has no effect.

The outcome should be identical. A test should build strips where a has the extra interval and strips where b does. It should check that the emitted polygon points, including m, and the remaining rail lengths match what the current code produces.